The snap-restore undo and cleanup code reads the subscription's state from a local cloud directory, while the rest of the job talks to the cloud through its credentials. Leftover lookup, detection of detached source disks, and undo of failed or dead restores should ask the subscription those credentials sign in to. That way cleanup sees the same cloud the restore used, without needing a directory path.

Today `SnapRestoreJob` passes `host_.cloud().dir()` into `UndoDeadSnapRestores` during `connect`, into `DetachedSourceDisks` in `noteDetachedDisks`, and into `UndoSnapRestoreFolder` in `finish`. The first and last of these also take `host_.cloud().credentials()`, so they carry two descriptions of the same cloud. `LeftoversOf` and `DetachedSourceDisks` read the subscription from the directory alone. I want a single source of truth, the credentials. Each of these functions drops its `cloudDir` parameter and takes `CloudCredentials` instead where it had none. In `connect` I already hold a `credentials` local, so I reuse it. In `noteDetachedDisks` and `finish` I ask `host_.cloud().credentials()` directly.

The header comments change from "reads the subscription in cloudDir" to asking the subscription the credentials sign in to. The throwing behaviour stays: `noteDetachedDisks` already catches exceptions and records a note saying whether the earlier disks are kept cannot be told, so an unreadable subscription is still reported. The `UndoSnapRestore` and `UndoDeadSnapRestores` call sites in the tests need the extra argument removed. The dead-restores test passes empty credentials, and it should still check that the empty folder is removed while the own and foreign records are kept. The undo test should still pin down that marked resources go and the source VM's disks stay when simulated-cloud credentials are passed.